Looking up a code in CodeIndex is slower than it should be on hot paths. Each probe whose hash matches has to leave the slot table and read the separate entries storage to compare the code and fetch the row, which costs an extra cache miss. A lookup that hits should touch only the slot table, and results must stay exactly the same.

Right now a Slot holds only the hash and a 1-based index into entries_. In find, once the hash matches, I index into entries_ and compare the stored trimmed QString's size and characters, then return e.row. That second memory access is the cost I want gone, since entries_ is a different allocation from slots_. I'll copy into the slot what the comparison needs: a pointer to the entry's trimmed code data, its size, and the row. The hash, size and character checks then all read from the slot. I keep entry as the empty marker so the probe loop is unchanged.

The pointer is only valid while the QString in entries_ keeps the same buffer. If entries_ is a vector of Entry, growing it moves the QStrings but leaves their shared data where it is, so constData() probably stays put. I still need to confirm that nothing detaches or rewrites those strings afterwards. place() will now take a whole Slot, and grow() and the insert path have to fill every field. Tests should check lookups before and after grow(), colliding hashes, codes that differ only by trimming, and that a miss returns 0.